When the editor saves an HTML page, it rewrites every line end as CR LF. A page whose file uses LF or CR line ends therefore gets all its lines changed just by being saved. Saving should keep the line ends the file already had. New notes should still get CR LF.

At present WithCrLf normalises CR, LF and CR LF to "\r\n" and adds a final "\r\n" when the text does not already end with "\n". PageTextToSave first restores carriage returns as "&#13;" and drops the body's trailing line feed, then calls it. JoinLines likewise hard-codes "\r\n". Because CR LF is the only output, an LF-only file comes back entirely rewritten. I'll generalise WithCrLf into WithLineEnds, which takes the line end as a parameter. PageTextToSave gets a lineEnd parameter that defaults to "\r\n", so existing callers keep their behaviour. JoinLines gets the same treatment, and a new DominantLineEnd picks the line end most lines of the text use.

The final-line check needs care. It has to compare against lineEnd itself, not against '\n': with CR line ends, a text ending in "\r" would otherwise never count as terminated. The counting in DominantLineEnd falls back to CR LF when CR LF ties for the most or when the text has no line ends at all. The callers that save pages probably still need updating to pass the detected line end; I'll check them. Tests should pin down that line feeds become each kind of line end, that the final line end is written exactly once, and which result DominantLineEnd gives for mixed text and for a tie.